Alias addresses of a mailbox (its mail alias and the same names at a domain alias) can authenticate with the mailbox password, but logging in as an alias should also open the owner's mailbox and show all of its mail. It must do so without creating a separate empty mail home for the alias. Today the test only checks that alias credentials are accepted. It should confirm that each alias login sees the same inbox and leaves no stray mail directories behind, so users on any alias get one shared mailbox.

The current test in MailFlow sends mail to the four addresses: alice@example.com, info@example.com, alice@example.net and info@example.net. It then opens a single IMAP session as alice@example.com and checks the inbox subjects. For the three alias names it only calls canLogIn, which proves the password is accepted but says nothing about which mailbox the session lands in. A login that authenticated yet resolved to a fresh, empty home for info@example.net would still pass. That is the gap I want closed, because users expect an alias login to be the same mailbox.

I'll loop over all four addresses. Each one gets its own Imap session, logs in with "wonder1and" and must see the full four-line inbox listing. On a login failure I'll print the user and cmdtest::authRows(), which should show what the credentials database holds and make a failure easy to diagnose. The separate canLogIn checks for the aliases become redundant and go. The wrong-password check for alice stays.

To catch a login that silently creates a mail home, I'll list the directory under cmdtest::kMailnames after the logins. The expectation is exactly one entry, example.com, and beneath it exactly alice. Comparing whole vectors from directory_iterator makes any extra domain or user directory fail the test. I need to check that directory_iterator yields full paths built from kMailnames, so that the expected vectors match. I also need to check that nothing else, such as a domain alias directory, is legitimately created there. I'll also update the comment above the test to say that the alias addresses see everything too, with the same password held in the credentials database.